The recorder test that checks a competing load marks a run as disturbed starts two busy loops beside the tiny lockbench run. On a two-processor machine that takes both processors, and the tiny run crawls, so the test is slow. The test should still see the run marked disturbed, without starving it.

CompetingLoadMarksTheRunDisturbed forks two busy children before recording. The run is marked disturbed once others take more than 5 % of its processors. One loop on a two-processor machine is already half of them, far above that mark. A second loop adds nothing to what the test proves. It only pushes the tiny program and the recorder's own look before the run off the processors, so everything waits. Around this, the recorder is also gaining a shorter look before short runs and a readable descriptor for when the child ends, so tiny runs finish promptly. A test that saturates the machine would undo that speed.

I keep the loop form and change its bound from 2 to 1. That leaves the fork, the kill and the reaping code alone. A short comment says why one loop is chosen. The test still has to pin down that the run is flagged disturbed. That should hold as long as the machine's processor count keeps one loop's share above 5 %.